Every UI header sits flat in one ui folder. Small reusable pieces such as the clamped text, status label, spinner and style helpers lie next to the launcher window's own sections and the translation tables, so it is hard to see what belongs to what. The window class's name, ContentView, also hides that it is the launcher's main window. Sort the headers into groups by role and give the window a name that says what it is. Nothing the user sees should change.

The translations test includes ten headers from the flat ui directory: BottomRow, BuildSection, ClampedText, GameSection, Header, SettingsSection, StatusLabel, StopBuildQuestion, ToolsWarning and Translations. It types the fixture's window as ContentView, both in visitEveryState and in the German desktop test. I am splitting ui by role. Generic widgets go under ui/widgets: ClampedText, StatusLabel, Spinner and Style. Pieces of the launcher window go under ui/window: BottomRow, BuildSection, BuildLogView, GameSection, Header, SettingsSection, StopBuildQuestion and ToolsWarning. Translations goes under ui/text. The class becomes LauncherWindow. I prefer moving the files to leaving forwarding headers at the old paths, because a partial move keeps the confusion and the stubs could go stale.

This file only needs its includes and its two pointer declarations updated. The window, panels and accessibility tests need the same updates. WindowFixture's open() probably has to return LauncherWindow* now, and the build lists and source includes need a look too. The tests themselves are the check: the German title "Tarnveil Zozezo" and every state that visitEveryState walks through should come out the same, so a clean build and passing tests show that only names and paths moved.